In watch mode, a counter change prints as a bare "<number> <value>" line, the same shape the counters command uses. It cannot be told apart from other watch events. Watch output should prefix counter lines with the kind. The counters command output must stay as it is.

Today EmitCounter builds a structured record with kind "counter", number and value, plus a text line of just "%1 %2". The counters listing calls it, and so does the watch loop when primed_ is set, the stored lastCounters entry differs from the new value, and the change limit (count == 0 or changes_ < count) still allows it. In a watch stream other event kinds probably print with their own prefix, so a bare number pair is ambiguous there. Only the plain-text form is the problem, since the structured record already carries the kind.

I'll add a defaulted boolean to EmitCounter that prepends "counter " to the text. I prefer this to a second emitter or inlining the format in the watch loop, because it keeps one formatting path. The default of false leaves the counters command unchanged, and only the watch call site passes true. Tests should pin down that counters text stays "<n> <v>" and that a watch change prints "counter <n> <v>", with the structured fields the same in both.